A line-fault test that works only from the base window fixture now needs the operator's rights granted before it re-initialises a faulty line. The helper that grants rights lives only in the pages fixture, so the base fixture needs access to it too.

Grant sets PrlOk and PrlLevel on the window, writes the level into Engine().D.KodParol, and calls ApplyRights, which mimics a password check for that slot. Today it sits in PagesFixture, so only tests built on that subclass can use it. The LineFault test derives from WindowFixture, and its re-initialisation on the Dop page probably needs rights at the line's own level now, so it must call Grant(true, 1) before picking the action and module type.

I'd rather move Grant up into WindowFixture than copy it, since a copy could drift from the original. The helper touches only window and Engine(), both reachable from the base, and PagesFixture still gets it by inheritance. Its existing callers should therefore be unaffected, though they need a rebuild to confirm. The test should pin down that a faulty line refuses re-initialisation once rights are granted, and not only because rights were missing.